When a comparison pass finds nothing new in a table, it moves that table's progress key forward to the current time (milliseconds for incident_msg). An event stamped with an earlier second but committed after that pass then falls behind the key and is never counted. After a pass that consumes nothing, the key should stay where it was, so the same range is asked again and late commits are still read. Merged brute-force records may still move to the merge's time. A full batch of documents that cannot be classified must not stall a table forever.

Today `cmp_and_update_agent_inc` arms its key guard right after the query succeeds, before any document is read. It sets an empty id and the pass's upper bound: now, now in milliseconds for incidents, or the merge's time for merged brute-force records. If no document is consumed, that is the key that gets saved. The tests agree: an exhausted pass leaves an empty id and a time between two `time(nullptr)` readings.

That is the cause. A writer can stamp an event with second N and commit it after a pass at N or later has already moved the key to now. The next query starts past N, so the event is never read. The fix is to leave the key alone when nothing is consumed. The next pass then asks the same range again, and an event committed late is still found. I keep the guard only for `TABLE_ANTI_BFA_LOG`. For merged records the merge's time really is a bound that every record below it has already reached, so moving there loses nothing, and the existing comment says records at that exact time are still read.

Not moving the key has a cost. A document that `get_event_info` rejects is skipped with `continue` and is meant to be read again next cycle. Before, an empty pass pushed the key past such documents anyway. Now, if a whole batch is made of documents that do not classify, the same batch comes back every cycle and the table never advances. So while nothing has been consumed, I remember the key of the last rejected document and count what the cursor returns. I compare that count with the query limit, which is probably `update_agent_level_query_count`. If the batch was full and none classified, I step the key past those documents and log "none of N documents classified, key moved past them". A short batch keeps the key where it was, because those documents may still become readable. Reading the key of a rejected document must not spam the reader's own error messages, so `read_progress_key` gets a quiet mode that returns false instead of falling through to dbconn's getters. If no rejected document in a full batch has a readable key, the key stays put, and the save failure is logged as "save_last_update_time failed" for the table.

Some edge cases. An empty first pass with no key saves nothing. Incident keys stay in milliseconds. Once a document has been consumed, the existing behaviour holds: the key moves to the last consumed document, and a failure in `apply_event` leaves it there.

The tests change to match. The paging test now expects the exhausted pass to leave `v06@101`. The ObjectId paging rows each get one more pass whose key equals the previous one. In the key-movement table, "now" goes away. Each row gets an optional starting key, which is saved through `save_last_key`, and a batch limit. A merge time of 500 is seeded in `g_last_keys[5]`, so the anti_bfa_log row expects `@500`.

A new test should pin the original bug down. For a quiet table, for a table after a consumed document, for leak_info_log, and for incident_msg in milliseconds, it runs a pass and then an empty pass, and checks that the key did not change. Then it inserts an event stamped one second in the past and checks that the next pass counts it exactly once, next to the earlier documents.